When two stations open the same table file while it is still in an older layout, the first one starts converting it and the second gets an access-denied error. It then shows a message, asking to retry the locked file or refusing to open the table. The second station should instead notice that another station is converting the file, wait quietly until that conversion is done, and open the converted file with no message. This should hold at whatever point of the copy it arrives. Otherwise users see spurious lock errors during upgrades.

Today, when UpgradeTableFile gets AccessDenied on a stored file, it first checks whether owner passwords were refused. If not, it falls through to retryLockedFile, which talks to the user through conv.messages. OpenTableChecked has no special path for a locked file either. Nothing separates a file held by an ordinary user from one held by a station that is halfway through a layout conversion. I think the sign to rely on is the conversion's temporary sibling copy, named with "tmp" through SiblingFileName. If that copy exists and opening it exclusively is refused with access denied, for a reason other than a refused owner password, a conversion is running elsewhere.

So I want a helper, waitForConversionElsewhere. It first waits briefly for the temp file to appear, because the converting station opens the stored file a moment before it makes its copy. If the copy turns out not to be held, the helper returns false at once, so the existing retry prompt still applies. If it is held, the helper polls until it is released, up to OtherConversionWaitMs, so a station frozen midway cannot block forever. In UpgradeTableFile, a true result restarts the loop from the newest layout: i = current, clearing notFound and intermediates. OpenTableChecked gets the same check, then opens again through openNoted. That way a table the hook did not handle also waits rather than failing.

The test launches a real second process converting SERVICO with the "lento" argument, which probably slows its copy. It reads that process's progress lines to stop at step 1, at the middle step, and at three steps before the end. While the first process is still running, OpenTableChecked must not throw, must leave the sink empty, and must leave the table open. Then the first process must exit with code 0, and the file must hold exactly the records that convertRecord produces.